The nominal-frequency bookkeeping for a channel exists twice in the phase arithmetic. Tail (when a sample is not the first) and Frequency each carry their own copy of the same logic. On the first frequency it sets the nominal and counts it. After that it lets the smoothed frequency follow the converted value, but not while re-centring. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want one place that defines this behaviour, used by both paths, with no change in what either path computes.

Right now Tail and Frequency each contain the same block. If the channel's Nom_Frequ is still kNomNotSet, the block sets FrequGltt to the converted frequency, writes Nom_Frequ through VEL_PutRelaxed and increments NominalSets on the step. Otherwise, when not re-centring, it moves FrequGltt towards conv by a kSmoothing fraction. Tail only runs this when the sample is not the first. Frequency runs it unconditionally after applying the 5→10 / 10→5 conversion. The duplication is the whole problem, because the two copies match exactly today.

I'll pull the block into a private const member, TrackNominal, that takes the channel state, the converted value and the step. It needs FRecentre, so it belongs on the class rather than in a free helper. It mutates only its arguments, so it can be const. Tail keeps its `!first` guard at the call site, because that guard is specific to Tail. Frequency calls it directly. The re-centre code that follows in both callers stays where it is, since it differs between them. Tail checks that the nominal is set before re-centring, while Frequency does not. Folding that in as well would blur the difference. The declaration goes in the header's private section with a short comment.

Ordering matters. Both callers must still track the nominal before their re-centre step, so that a re-centre right after the first frequency sees the freshly set nominal. A test should pin three things. The first frequency sets the nominal and bumps NominalSets once. Later values smooth FrequGltt only when not re-centring. Tail with `first` set leaves the nominal untouched. Separately, the duplicated log-reading code in the tests is being moved into a shared devtest helper.